Callers choose which index file set to open with integer constants defined on the index class. These duplicate the text-part enumeration that other code already uses for full text, main text and annotations. Callers should name a file set through the text part, so there is one vocabulary and the two cannot drift apart.

Right now this test's Signature helper opens the index with CIndex::kFullText, a file-set number that lives on the index class. Elsewhere in the code the same three choices are written as TextPart values, and GetHitsInContext already takes TextPart::kFullText. Two spellings for one idea invite mismatches. The header that holds TextPart also seems to be moving from search/ into store/, since one fuzz target swaps its include. So I'll have callers derive the file set from the text part through FileSetOf in store/text_part.h. I keep Open taking an int rather than a TextPart, because the data-set checker, the collection writer and the tests all pass the set around as an int or use it as an array index.

This file only needs the new include and the one Open call changed. Every other user of CIndex::kFullText, kMainText and kAnnotations has to change the same way. That includes the writer's m_characters indexing, which relies on FileSetOf giving the same numbers the old constants had. A test should pin that each FileSetOf value opens the same files as before. The open-failure test's SetsReading mapping covers this, and so does the round trip through the engine.